The web front only knows Virgil's Aeneid. A link or a book choice is a bare Aeneid book number, so Ovid's Metamorphoses and Amores cannot be opened. Links and book choices should name the work, for example "metamorphoses", "Met." or "amores". An unknown work should be refused with "Opus iliades non est ! Aliud elige.". In the Amores, the second line of each couplet should be scanned as a pentameter, and the status should say where the verse stands in its poem. A teacher's text that begins with "metrum: elegi" should be scanned couplet by couplet in the same way. Without that line, its verses stay hexameters.

Today `Facies::nexus` takes only a book and a verse, and `eligelibrum` takes only a book number. `liber()` falls back to `scansio::liber(numeruslibri_)` whenever no teacher's text is open. The catalogue the page receives lists a single work, the Aeneid, with a loop up to `scansio::numeruslibrorum`. Nothing can reach another poem, and nothing lets one verse of a book be scanned in a different metre from its neighbours. Both limits come from that single hard-coded work, not from the scanning engine.

I want the work to be an explicit argument rather than something packed into the book string. So `nexus` takes the work, the book and the verse, and `eligelibrum` takes the work's name and the book number. The book in view is then looked up by work and number. The catalogue is built from `scansio::descriptiones`, giving each work its name, title, abbreviation, an elegiac flag and its books, plus an initial work alongside the initial book. Existing callers pass an empty work, and those links must keep opening Aeneid books exactly as before, including the refusals for a missing verse or book. Names should be accepted as a link gives them: "metamorphoses" and the abbreviation "Met." both land on Ovid.

The metre has to follow the line. In the Amores, the second line of a couplet is a pentameter, so the exercise records `Metrum::pentametrum` for it. The status reports "metrum", "opus" and a "locus" naming the verse's place in its poem. The record names the book as a citation, "Am. I", and no longer as a bare Roman numeral. The parity has to be counted inside the poem, not from the book's first line. The pentameter test therefore also chooses verse 3 through `consentio` and expects a hexameter. Judging must use the pentameter pattern too: the engine's marks should put the "//" where the pentameter has its caesura.

A teacher's text gets the same treatment only when it declares "metrum: elegi". The status then reports "elegi" as true, and even verses become pentameters whether reached by link, by number in the verse dialog or by Alea. Undeclared, the same two lines are hexameters. The pentameter line is then refused as unscannable, which is the right outcome rather than a silent wrong scansion.

Several edge cases need care. Book 4 of the Amores does not exist and must be refused with the usual "Liber 4 non est" message, leaving the open book unchanged. An unknown work gets its own message, "Opus … non est ! Aliud elige.". The same number in another work is a different book, so `eligelibrum("Met.", 15)` must succeed even though Aeneid 15 is refused. Met. III 339 scans only with the lexicon, so it is refused while the book still opens. Separately, when the clock runs out with nothing marked, the exercise's one rule should count every mark left out as a mistake, as for an attempt of elisions alone. The errata then start with "quantitas:" and those marks are framed and kept. An explicit Laboravi with nothing marked still shows no frame.

Every existing `nexus` call site in the tests gains the empty work argument, and each existing `eligelibrum` call gains "aeneis". The parameterised link cases grow to cover each work, the refusals and the abbreviation. `eligelibrum` checks cover the other works and the return to the Aeneid afterwards. New tests pin down the Amores pentameter with its status fields and the elegiac teacher's text. The desktop side, with its per-work submenus and remembered work, probably needs matching changes and still needs a look.